Triangle contact answers go wrong when all coordinates are subnormal: the pair is rescaled to unit size, but that step breaks below the normal range. Contact should not depend on scale anywhere, down to subnormal coordinates, with no false contacts or misses.

RescaledContact takes a pair outside the working scale, finds the exponent of its largest shifted coordinate with frexp, and multiplies every coordinate by ldexp(1.0, -exponent). When the coordinates are subnormal, that exponent is well below the bottom of the normal range. The factor 2^-exponent then exceeds the largest double and becomes infinity. Multiplying by it turns coordinates into infinities, or into NaN where a coordinate is zero. The axes then overlap or separate more or less at random.

I could split the factor into two multiplications. It is simpler to apply ldexp to each coordinate with -exponent directly. The result lands near unit size and is exact, because the scaling is by a power of two. While I am in this function, I want the common path to stay lean. AtWorkingScale can take its maximum through a small helper with the same bounds and zero case. RescaledContact can be marked noinline so the rare rescaling path keeps its register pressure out of the caller. The scale test should add 2^-1070, since 2^-1070 times integers is still exact, and then expect no false contacts or misses in either the coplanar or the spatial case.